A few lines in this test file, and in several source files, run past the project's line-length limit. The long ones are the chained string formatting in the aftermath summary and a vector comparison at the end of a test. They should be wrapped so the code reads cleanly and a formatting check stops flagging them. Behaviour must not change.

In the test file, two statements are too long to read in one line. One is the QString with "address %1 readOnly %2 second pass %3", which chains three .arg() calls for addressField, addressFieldReadOnly and secondPass. The other is the QCOMPARE of rig.tools.opened against the expected vector of DeviceInfo and MeasurementConfiguration. Both are wide enough that a line-length rule probably catches them. The other long lines in this sweep are shortened in their own files, some by wrapping and some by moving parts into named locals.

I put each .arg() on its own continuation line, lined up under the string it formats, the way the nearby " accepted %1 module %2" chain already looks. For QCOMPARE I break after the first argument and keep the extra parentheses around the brace-initialized vector, because the macro needs them to read the vector as one argument. Nothing changes in the tokens or in their order, only where the lines break. The aftermath text and the comparison behave exactly as before, so no new test is needed. The existing assertions on those strings and on the opened tool windows should still pass unchanged.